The figure generator makes no texts at all. DrawTextW, DrawTextVector, DrawText2D, DrawText2DRelative, the text block calls (StartTextBlock, StartTextLine, AddTextItem), the text setters and the static text entry points (ItGtxloc, ItGtext, ItDtxCreateText, ForceFixedText) fall back to the base generator, which draws nothing. Labels, dimension texts and annotated figures therefore come out blank. Now that the display core has text items, the generator should produce real 3-D, vector, screen and block texts. They should carry the current line angle, slant and alignment, and every entry point should give the same result for the same angle.

Today the header lists texts among the operations the generator does not offer. The base generator answers every text call, and that answer makes nothing. The display core now has text items: CDsItemNText2D, the 3-D and fixed-pixel 3-D texts, the vector texts, CDsItemsNTextBiTol, and the block and line groups. So the gap is on this side only. I need overrides for the virtual calls and non-virtual forms that take a CVyrString and a CDsNFontStorage. I also need the static entry points to drive the current generator, the way the other St/It statics already do.

The state is small. The generator needs a slant flag, a line angle, a line alignment, plus a text position and a text height for the static entry points. The text height defaults to 15. One helper, SetTextAttributes, applies angle, slant and alignment to any CDsItemNText2D, so every text road gets the same treatment. DrawTextW closes the open polyline. For a string of more than one line it makes a CDsItemsNTextBiTol at the current position. Otherwise it takes line 1 and makes either a fixed-pixel item or a model-unit item. DrawTextVector, DrawText2D, DrawText2DRelative and the block put the pen on top so text is not buried in geometry. DrawTextVector takes a position argument but reads the current position instead, and I'll say so in its comment rather than leave it ambiguous.

The unit of the angle is the crux. SetTextLineAngle, the items' SetLineAngle and ItDtxCreateText already work in degrees; ItDtxCreateText gets its angle from the font's escapement divided by 10. ItGtxloc, however, is handed radians. I could store radians and convert at every item, but three of the four roads are already in degrees. I'll keep degrees and multiply by 180/pi in ItGtxloc, so one conversion sits at the one odd door. ForceFixedText becomes a static flag that ItDtxCreateText honours. The constructor resets it so one generator's setting does not leak into the next.

Several edge cases need deciding. DrawText2D must place the text at the current position's x and y, truncated to pixels. The item's constructor takes only x, so I set the position afterwards. Sizes and coordinates truncate through a clamp that maps NaN to 0 and stays inside int range. StartTextLine may be called while a line is still the current group. In that case the new line opens in that line's block instead of nesting inside the line. ItGtext copies characters only up to a terminator, and a negative length or a null text makes nothing, so a bad count never reads past the string.

AddTextItem needs a model height from a CUiCharFormat, which today has no height. The format gains a twips height, as a text control keeps it, and a GetHeightMm that converts twips to millimetres and reads a negative height as 0. The generator's source needs the text item and font headers. The demo can label its polylines with a centred two-run block, the second run bold, and its STL scene with a 2-D label. That exercises the block path and the screen path in a real picture.

Tests should pin these down. An ItGtxloc angle of pi/2 must give the item a 90-degree line angle, the same as SetTextLineAngle(90), and ItDtxCreateText must yield escapement/10. DrawText2D must respect the current y. A two-line string must give a BiTol and a one-line string a plain 3-D text, fixed or not. ItGtext must be checked with a negative length, with a null text, and with a length that runs past the terminator. A second StartTextLine must land in the same block. ForceFixedText must make fixed texts and be reset by a new generator.